A resizable tool window restores its client width and height from stored positions (the registry, for example) without checking them. A damaged value, such as a negative width, zero, or something huge, gives the window a size the user could never set by dragging. Restored sizes should respect the window's minimum and maximum client limits.

Today `TBarToolWindow::ReadPositionData` reads `ClientWidth` and `ClientHeight`, falling back to `barWidth_` and `barHeight_`, and passes them straight to `SetClientAreaSize`. Interactive sizing keeps a window within `MinClientWidth`/`MinClientHeight` and `MaxClientWidth`/`MaxClientHeight`, but this path skips those limits, so stored data can make the window degenerate or enormous. I could put the check inside `SetClientAreaSize`, but that setter is general and probably has callers that expect it to take what it is given. Falling back to the defaults would throw away a value that is nearly right. So I clamp only here, with a small helper in the anonymous namespace. It raises the size to at least the minimum, then caps it at the maximum only when the maximum is above 0, since 0 means there is no maximum. If the maximum is below the minimum, the maximum wins.

The test saves positions for a docked window with `MinClientHeight` 40 and `MaxClientWidth` 200, then writes bad values and loads them. Loading -20 by 0 must give 32 by 40. The 32 is probably the default minimum width. Loading 5000 by 70 must give 200 by 70, which also shows that an in-range height is left alone.